The mail processor object does too many jobs. It holds settings and per-mailbox markers, attaches the window log sink, and runs passes, and tests have to build it step by step through setters. The wanted outcome is to split these jobs into clear parts, with a single startup entry point that takes options, a log sink and driver hooks. The driver and the tests need to reach settings, markers and the window log through those parts, not through the processor. This keeps each job small and lets tests set up the app in one call.

Right now ProcessingDriver asks processor_ directly for everything. It reads settings().check_interval_minutes to arm the timer in StartUp and Start. It reads settings().exit_after_check inside the worker thread after RunPass. It calls sink() to write kAlreadyRunning straight to the window when StartPass refuses. Reset calls ClearMarkers(). Once the processor stops owning configuration and log plumbing, each of these calls needs a new route. Settings and markers will come from processor_.configuration(), and the window-only line goes to processor_.log().front_end(). The comment about the line never reaching the log file still has to hold, so I write to the front end and not to the full log, and keep the null check because no sink may be attached.

The logic of the driver stays the same. Only the accessors change. Other code still needs a look, because the LogTarget::Log interface is being folded into LogSink::AddLine everywhere. The tests move to building through Lifecycle with StartupOptions and a shared RecordingSink fixture. A test should check three things: Start during a running pass puts kAlreadyRunning in the sink, Reset clears the markers so the next pass finds everything again, and exit_after_check triggers ExitRequested.